The three chart title bars (the list chart header FKTitleViewController, IndexTitleView and FenShiTitleView) each repeat the same construction of the bar, the name fields and the line legends, plus the same lazy-loading accessor and text-setting helper. Every style tweak must be made three times and can drift. They should share one common base.

Today each of these classes derives from ViewController and builds its bar by hand. It creates a QVBaseView, resizes it and fixes its height to PreferredHeight. It makes "--" TitleTextFields with ChartHeaderStyle::nameFont() and DefaultText, and legend fields with textFont() and a line colour. Each class also carries its own loaded() template, and FKTitleViewController and FenShiTitleView each a file-local setIfGiven. FenShiTitleView additionally hardcodes Rise and Fall colours. I'll add a ChartTitleView base that derives from ViewController and offers newBar, newNameField and newLegend. The base will also hold loaded() and probably setIfGiven.

In this header that means replacing the QVBaseView, TitleTextField, ViewController and QPointer includes with the new base's header, which must bring them along, since the members still use QPointer<QVBaseView> and QPointer<TitleTextField>. It also means changing the base class and dropping the local loaded(). Widths, origins and legend texts stay per class. A test should check that each bar still has its fixed height and that the fields show their default texts and colours.